In an icon or small-icon view of the shell list, deleting a file and then refreshing leaves a hole where the deleted item sat. The items after it keep their old places instead of moving up, so the grid looks broken until the view is switched. The remaining items should close the gap, with each one taking the place the one before it held, just as if the folder had been listed fresh.

The list is owner-data in these views, so the control keeps no positions of its own, and ArrangeIcons is the only thing that lays the grid out. Right now TListItems::Delete, in the virtual case, syncs the count and sends LVM_DELETEITEM. The control then shifts item states up by one but leaves the later items where they were drawn, and nothing calls ArrangeIcons afterwards. So a refresh that drops a file leaves the gap. The fix is to call ArrangeIcons after the delete message, only when the handle is allocated. A refresh probably runs inside BeginUpdate/EndUpdate and may delete several items. Arranging after each one would redo the layout many times. So inside a bracket, ArrangeIcons should only set a pending flag, and the outermost EndUpdate should run it once, after SyncCount and before the redraw and invalidate. This is better than putting the arrange call in EndUpdate for every case, because the flag limits the work to brackets where a layout was actually asked for. The flag has to be mutable, because ArrangeIcons is const, and it should be cleared whenever a layout really runs.

For the test, I extend the existing icon-view test. It records the ordered positions, deletes inner/b.txt from disk, refreshes, and expects the new positions to equal the old list with its last entry dropped. That pins down that every later item moves into the slot of the one before it, not just that the places stay distinct.